Importing a C++ project from the command line with --import-cpp takes in every class the units declare. Classes from third-party headers, generated sources or the build tree end up in the model beside the project's own. Users want to pass one or more folders, by name on the command line, and keep only the classes declared in files below them. With no folder given, the import should keep every folder of the project's sources except its build folder. Naming folders without --import-cpp should be rejected with a clear message.

The command-line parser takes a single --import-cpp value, which also stands in for MODEL, and nothing that narrows what the import keeps. On the import side, the root used to be the common folder of all units, or a single sourceRoot. It is becoming a set of kept roots, passed as CppImportOptions::roots through ReadFeedback::importRoots and into runSaveDiagram and mainFrame::importCppProject. So the parser needs a repeatable option that fills CommandLineOptions::importRoots.

I declare "import-root" as a string option with wxCMD_LINE_PARAM_MULTIPLE so it can be given several times. In the loop over found options, each value goes through std::filesystem::absolute and lexically_normal, which needs <filesystem>. I resolve the path here rather than leaving it relative. The importer resolves relative roots against the units' common folder, but a user on the command line means the current directory. The importer also strips trailing slashes, so I don't need to. The help text states the default, every folder of the project's sources but its build folder, which matches projectFiles when roots is empty.

Validation goes into the existing else-if chain, after the --import-cpp checks. If roots are given while importCpp is empty, the problem is "--import-root needs --import-cpp". Because it sits after the import-and-model conflict check, that earlier error still wins. Tests should cover several things. Repeated --import-root values accumulate in order as absolute, normalized paths. A relative path resolves against the working directory. --import-root alone is rejected with that message. Giving --import-cpp without it leaves importRoots empty.